kvplay renders every module through the plug-in's stream, which only plays song 0 from its start with all tracks. Users want to choose another song, start position or set of tracks and get a WAV or raw file anyway. Output from that path should end, fade and trim silence exactly like ordinary renders.

Today the renderer keeps two helpers private in its anonymous namespace. applyFade scales frames [from, to) of a song that is fadeEnd frames long, so the last fadeFrames fall linearly to silence. It returns early when fadeFrames is zero and starts at the later of from and the fade start, so it works block by block. audibleEnd finds the index after the last frame with a non-zero sample, or 0 when everything is silent, which the tail handling uses. I am adding a second render path through libdbmplay for jobs that carry play choices. It needs the same fade and trailing-silence logic, and a copy would drift. So I am moving both helpers unchanged into a shared header that this file and the library renderer both include, rather than exposing the Renderer class.

Elsewhere, RenderJob gains an optional library play, the options reject play choices together with --plugin, and main sends those jobs to the library renderer and skips loading the plug-in. Tests should check that fades stay identical across block boundaries and that all-silent blocks trim to zero, on both paths.